The data-driven engine test called `workedExample` has a name that says nothing about what it checks. Someone reading a failure report cannot tell what broke. It should be named after what it verifies, the engine state after each tick, and briefly documented.

In TestEngine, the slot pair workedExample_data / workedExample starts the engine with two entries, A lasting 3 seconds and run twice and B lasting 1 second and run once. For each row it advances a given number of ticks, then compares the resulting EngineState (which includes FormMain->RunState) against an expected value. "Worked example" describes where the scenario came from, not what it asserts, so a failure line like "workedExample(row)" tells a maintainer very little. I'll rename both slots to tickByTick_data and tickByTick, which says the test walks the run one tick at a time. I'll also put a short comment over the data function listing the fixture and what each row records: the state after the tick, what has been launched so far, and how many launches have ended.

I'm renaming rather than splitting the table into separate named tests. The rows form one continuous sequence, and splitting them would repeat the setup for no benefit. Qt pairs a test slot with its _data slot by name, so the declarations in the private Q_SLOTS section have to change along with both definitions. The test bodies stay the same, so nothing new needs pinning down. Any test filters or scripts that pick this test by its old name probably need checking as well.